When clsVarnGRP::LoadFile reads a GRP directory, it zero-fills the whole per-entry positions array and then overwrites nearly every slot. For archives with many entries this is wasted work on a path we benchmark. Each slot should be written once, with loading results unchanged.

Right now `positions` is built with `table.size()` elements, so every slot is value-initialised to zero. The loop from index 1 then writes each slot again with the running `position`, which starts at `directoryEnd + 1` and grows by each entry's `Size`. Only slot 0 keeps its zero. The signs and limit checks after the loop depend only on the stored values, not on how the vector was filled. So I can drop the first pass without changing behaviour.

I will reserve `table.size()` slots, push 0 for entry 0, and push each computed position in the loop. Resizing or indexing into a raw buffer would also work, but reserve plus push_back avoids the initialisation and keeps the vector type. One edge case is an empty `table`. The old code produced an empty vector, while the new code produces one element. I need to check whether an empty table can reach this point at all, since the code above probably rejects it. A test should load a valid archive and a damaged one, and confirm that the positions, the limit checks and the Diagnose messages match the current behaviour, including that entry 0 stays at 0.